`mkupdate extract FILE DIR` does not work reliably when DIR is a relative path. Depending on how long the path is, extraction can fail. Any relative DIR should work the same as an absolute one, and DIR should be created if it does not yet exist.

Right now CommandExtract passes the folder string straight to UpdaterPath. It then makes sure the result ends in a backslash before it unpacks. A relative DIR goes through that untouched. The comment I am writing states the goal: a relative DIR of any length has to work. So the path needs to be made absolute before UpdaterPath sees it. That suggests UpdaterPath does not handle relative input well, though I should check its exact behaviour rather than assume. I also want the folder created up front, so the unpack step does not have to make the root itself.

My plan uses std::filesystem::absolute, then create_directories, both in the error_code form so nothing throws. If either call sets ec, I report "folder: message" through Error and return kExitDamaged. That matches how the other failures in this function exit. To get back to the std::string that UpdaterPath takes, I go through generic_u8string, so non-ASCII names keep their UTF-8 bytes, and I copy the char8_t range into a std::string. Since the generic form uses forward slashes, I need to confirm that UpdaterPath converts separators. The trailing-backslash check stays as it is.

Tests should cover a long relative DIR, a DIR that does not exist yet, a non-ASCII DIR, and the case where DIR names an existing regular file, which should give the error and exit code 1.